When importing a delimited word list that has no header row and three usable columns, a column of word types such as "n." or "v." is not recognised unless it sits where the count-based guess expects it. Rows like "Hund,dog,n." or "fly,n.,苍蝇" should import with the type column found wherever it stands.

Right now, in ReadDelimited, when there are no header names, the columns are mapped purely by how many usable columns there are, through MapByCount(usable). That ignores what the cells hold, so with three columns a type column in either non-first position cannot be told apart from the meaning. The sample rows are already shaped with ShapeOf, so I can pass those shapes along. If no header was detected and the first row is non-empty, I shape it too, since it is data rather than names. I put the shapes from sample.below after it.

I add a MapByCount overload that takes the shapes. It keeps the word in the first usable column and tests the other two. A column is the type when more than half of its non-empty cells are WordType. The remaining two columns then go through the plain count map, and every other case falls back to it. Empty cells don't count, so a column with no filled cells never qualifies. The column-map declarations have to move below the declaration of CellShape in the header. Tests should cover both example orders, a headerless first row, and a mixed column staying unmapped as type.